When I click a layout's save button, or add a new layout while "new actions reflect current state" is on, the windows are captured in the background. The editor pane and the sidebar don't update once the capture finishes, so they show stale or empty layout details until something else refreshes them. They should refresh as soon as the windows are in.

The capturer interface in this header declares saveSnapshot and reflectCurrentState as fire-and-forget. The controller's capture enumerates windows on a background worker, and only in that callback does it build the snapshot and call setSnapshot through applyStateChange. The editor and the sidebar call in and return at once, with no hook to redraw afterwards, so whatever they show is taken before the windows exist. I'm adding a std::function<void()> completion parameter to both pure virtuals (and including <functional>). That way the caller can say what to refresh, and the capturer doesn't need to know about views. The other option is a general "snapshot changed" notification, but the callback is narrower and each caller already knows its own refresh.

Every override and forwarder has to change with it. That means the controller's saveSnapshot, reflectCurrentState and capture, where the callback is moved into the enumerate lambda and called only if it is set. It also means ZRAction's wrappers, which default the callback to empty. The completion may run after the editor or sidebar is gone, so callers hold weak references. The engine test passes an empty callback. A test should pin down that the callback runs only after the snapshot holds the windows, and that a capture for a destroyed action never calls it. A non-layout action is a case to decide: capture returns early there and the callback never fires.